The presentation benchmark only measures a 2x window. The player can now enlarge the picture in several ways (sharp, pixel, nearest), and those modes only behave differently when the picture is stretched by a non-whole factor, as in full screen on a 1920x1080 desktop. We have no numbers for what each mode costs, especially on the software renderer, where the scaling work falls on the processor. I want full-screen moving-picture runs for each scaling mode. I also want a per-frame CPU cost figure, so that a loaded machine that presents fewer frames still compares fairly.

Today MeasurePlay takes a state and a moving flag and always builds its host with the same inline options: a window at scale 2, with no recording paths. The two registered benchmarks are the still and moving picture in a 2x window. They cannot say anything about the new scaling choice that SdlHostOptions now carries. A window at a whole-number scale probably makes the modes look alike, since the sharp step factor and the pixel view both land on the same integer there. The differences show up when the output is not a whole multiple of 640x480.

So MeasurePlay should take the host options as a parameter. I'll add a small helper, Screen(window, scaling), that fills an SdlHostOptions. A window gets scale 2; full screen gets scale 0, which the options comment says means the largest size that fits. The existing 2x benchmarks keep their meaning through a kWindow2x constant with Sharp scaling, which is the default. For the full-screen case I'll write one benchmark function that takes the mode as an argument and register it three times with BENCHMARK_CAPTURE, named nearest, sharp and pixel. That is simpler than three hand-written wrappers, and the output names stay readable. Each run keeps Iterations(1) and second units like the others.

The CPU share counter, cpu_percent_of_one_core, divides process CPU time by wall time. On a busy machine the software renderer may fall behind and present fewer frames. The share could then look similar or even lower while each frame costs more. I'll keep the raw CPU seconds from the iteration in a variable outside the loop. After the present log is read, I'll report cpu_ms_per_present as CPU milliseconds divided by the number of presented frames. If nothing was presented I skip the counter rather than divide by zero. When the host can't be made, the function already returns early with SkipWithError, so cpuSeconds stays at zero in that path and is never used.

The header comment needs two notes. First, SDL_RENDER_DRIVER picks the renderer, and "software" is how you put the scaling paths on the processor. Second, full-screen runs cover the desktop, and on 1920x1080 that means 2.25x, where the modes differ. From ViewFor, Pixel on that size centres a whole-scale view (2x, so 1280x960), while the others fit the whole picture. From SharpStepFactor, Sharp steps up by a whole factor before the final stretch. So the three runs really exercise different work. A reader with a different desktop size should know the numbers may not separate.

Other pieces are already in motion: the player maps a --scaling string onto ScalingMode, the command line rejects bad values and refuses --scaling with --headless, and SdlHostOptions gains the scaling field. The benchmark only depends on that field and the enum values Nearest, Sharp and Pixel. I still need to check that the host actually reads options.scaling when it sets up its view. If it doesn't, the three runs would be identical.

This is a benchmark, not a test, so there are no assertions. What matters is that the counters come out under stable names. Without a display every run still skips with the "no display" error, as before. A quick sanity check is that the window benchmarks report the same counters they did, plus the new per-present cost.